In thread-checker builds, tests that run an external program through the fixtures' Run helper and then use the worker pool get a race report on the pool's queue. The race isn't real. To quiet it, the pool's wake-up flag was earlier made atomic, with a comment blaming the checker, even though the flag is guarded by the lock. I want these tests to run clean under the thread checker with that flag back to a plain lock-guarded bool. Run should still merge stdout and stderr, hand back the output, and report a failure with that output when the program can't start or exits unsuccessfully.

Today Run starts the program with a QProcess set to MergedChannels and waits up to 120000 ms with waitForFinished. It then reads everything and fails the test unless the program exited normally with exit code zero. When the program can't start or doesn't finish, it adds "could not run" and returns false. Otherwise it copies the output to the caller and, on failure, prints the command line and the output.

The false race comes from how QProcess launches the child. Until the exec, the child runs in our own memory in a vfork-like way. The thread checker sees the child's calls and counts them as the test thread's. Its bookkeeping for that thread is then off, so lock acquisitions the test thread makes later go unseen. Once the worker pool runs, its queue accesses look unsynchronized. Making m_work atomic only hid one symptom: the real cause sits in the fixture, not the pool. So I want the flag back as a plain bool guarded by m_lock, with its comment saying so.

On POSIX I'll launch with posix_spawnp. Its child makes no calls the checker follows. I'll build argv from QFile::encodeName'd arguments and pass environ. A pipe created with O_CLOEXEC gets its write end duplicated onto both stdout and stderr through spawn file actions, which keeps the merged-channel behaviour. I don't want a hand-written fork plus exec here; it brings its own child-side code that the checker would have to reason about. Suppressions would cover up more than this one case. Windows has no posix_spawn and no such problem, so it keeps QProcess with the existing timeout and exit checks. Both paths end with a finished/succeeded pair, so the reporting code is shared.

Several details need care. The parent has to close its write end before reading, or read never sees EOF. I'll read the pipe to EOF before calling waitpid, so a chatty program can't fill the pipe and deadlock. Both read and waitpid retry on EINTR. A spawn failure still closes both pipe ends and then returns false, which keeps the "could not run" path. Only a normal exit with status zero counts as success, so death by a signal is reported as failure. One real change: the POSIX path has no 120000 ms limit any more and waits without bound. I accept that for a test helper. Also pipe2 isn't available everywhere, so non-Linux POSIX builds need a look.

Tests should pin down three things. A thread-checker build running a fixture that calls Run and then exercises the worker pool reports no race, with m_work as a plain bool. A program that exits non-zero still fails with its merged output in the message. A missing program gives "could not run".